Leak checking reports the global executor's worker queues as leaks. The executor is created once and deliberately kept until the process exits, so these reports are noise that hides real leaks. Its queue allocations, including storage allocated later when a queue grows, should not be flagged as leaks.

global_executor() builds the executor once inside its once-slot lambda. It reads the thread-count setting and the allowed processors, probes topology only when global_worker_count_needs_probe says so, and then calls create_global_executor. Nothing tears that executor down, so the leak checker sees every queue it allocates as unreachable at exit. I want to mark only the allocations made by create_global_executor as process-lifetime. So I put a pelmark::ProcessLifetimeAllocations guard on the stack after the probe, since the probe record is freed right away and should stay visible to the checker. Scoping it to the whole process would hide real leaks elsewhere.

A guard at construction time is not enough. A WorkDeque later grows its storage in replace_storage, and that can run after the guard's scope has ended. So the deque records pelmark::allocating_for_process_lifetime() when it is constructed and reinstates the guard from that flag when it grows. Other deques keep normal checking. A test should create the global executor, force a deque to grow, and check that no leak is reported. A second test should check that an ordinary WorkDeque's storage is still tracked.